The maximum number of bytes one input byte can expand to during HTML escaping is a hand-written 14, kept next to the replacement table. If someone edits the table, that number can silently go wrong. It should always match the table itself.

Today HtmlHoechstens is set by hand to 14. A static_assert checks only that 14 fits within the text buffer of HtmlText. Nothing checks it against the actual contents of HtmlErsatz. If a longer replacement is added, or the longest one is shortened, the constant drifts. Code that sizes output buffers from it probably relies on it being at least the real maximum, so underestimating it could overrun a portion buffer. I'll compute it at compile time with a lambda that walks HtmlErsatz and takes the max of each entry's laenge. That keeps a single source of truth instead of asserting one hand-kept number against another.

The old static_assert becomes redundant once each entry's laenge already fits its text array, which I assume the table builder ensures. I need std::max, so I must check that the algorithm header is included. Callers stay the same because the name and type do not change. A test should check that HtmlHoechstens equals the longest entry in the table and that the bytes with no replacement are covered too.